When a caller asks Inflate to stop at a known output size, the first buffer is still sized from the compressed length times a small factor. Highly compressed streams, such as image pixel data, then reach their known size only after many reallocations and copies. A caller that knows how much output it needs should get one buffer of that size, within what the input can plausibly produce and never beyond maxOutput.

Today Inflate reserves the minimum of three values: the larger of data.size() * kInflateFirstGuessFactor and kInflateMinBuffer, then maxOutput, then stopAt. stopAt only ever caps the guess. It never raises it. A small deflated image that expands well past four times its input therefore grows the string step by step, even though the caller said exactly how many bytes it wants. That waste likely adds up when several workers decode many images at once.

When stopAt is not kWholeStream, I want to reserve stopAt directly. I can't trust it blindly, though. A tiny or corrupt input paired with a huge stopAt would allocate memory the data can never fill. So I bound it by deflate's largest expansion, about 1032 bytes out per byte in, applied to at least kInflateMinBuffer so tiny inputs still get a sensible size. maxOutput still caps everything. The whole-stream path keeps its current guess. A test should check that output with a known stopAt stays byte-for-byte identical. It should also check that a short input with a huge stopAt does not reserve beyond the ratio bound.